The simulator's default server directory and plug-in path are fixed at build time, so an installed or relocated program still points into the build tree. The defaults should be found relative to the running program, so it works both in a build tree and after packaging. The demo test should keep passing.

Right now DefaultServerDir returns the compile-time HERALDIX_SIM_DEFAULT_SERVER_DIR, and DefaultPluginPath returns HERALDIX_SIM_DEFAULT_PLUGIN. It only looks for libheraldix.so beside the executable when that constant is empty. Both bake in absolute build paths. I want to resolve everything from the program's own directory, read through /proc/self/exe, and fall back to the current path if that fails. I'll assume the installed layout of bin, lib/heraldix and share/heraldix/server. The plug-in path prefers the installed location, then a copy sitting next to the program, and otherwise returns the installed path so the error names a sensible file. I'll normalise the results with weakly_canonical, falling back to lexically_normal. The build has to create the same layout, probably by linking the built plug-in and the example server directory into place, and that CMake work still needs a look.

The demo test currently finds examples/demo.scenario by walking up from __FILE__, which depends on how CMake passes the source path. I'll have it use a HERALDIX_DEMO_SCENARIO definition that the build supplies. The test still runs `run --json` with no --server-dir or --plugin, so it checks that the relative defaults resolve in the build tree. It expects exit status 0 and both chat and rcon events.